The thumbnail wizard can now build galleries where nested photo folders become albums, each with pages in its own subfolder. But "Upload Files..." hands over only a flat list of files, so everything would land in one remote folder and the album links would break. When a gallery has subfolders, the upload should keep its folder tree. A gallery without subfolders should still go into one folder, as today.

At present btnUploadFilesClick turns ProducedGalleryFiles into a QStringList and emits UploadRequested(files) with nothing else. The receiver cannot tell where the gallery's root was, so it has no way to rebuild relative subfolders on the server. Album galleries write pages like "album/page.htm" below the output folder, so a flat upload loses the structure. The wizard has to remember the output folder of the last generation. I'll record it as ProducedGalleryFolder in GenerateGallery, next to clearing ProducedGalleryFiles. Then I'll give the signal an optional treeRoot argument that defaults to an empty QString, so existing connections and the batch window's matching signal keep working.

To decide whether a tree is needed, I'll run each produced file through RemoteSubfolder from the publishing code, relative to that folder. If any file has a non-empty subfolder, the folder is passed along. I also treat a failed lookup as needing the tree, rather than silently flattening. Otherwise an empty string is sent, and the plain one-folder upload stays unchanged. The upload session then has to create folders and send files into them, which is separate work. The test should check two things. A flat gallery emits an empty second argument. Adding a file in a subfolder of ProducedGalleryFolder makes the emit carry that folder.